When a run of the camera program is killed in the middle of an answer, for example during a file download, the phone keeps sending the rest of that answer. The next run's first request, GetDeviceInfo, then reads those stale bytes as if they were its own answer, and opening the phone fails. The old session may also still be open on the phone. The first request of a run should read past whatever an earlier run left unread, tell the phone to stop sending it, and still get its own answer. Opening should then succeed without unplugging the phone.

Today `once` takes a new transaction ID, starts the answer reads together with the command, and hands the first container to `readAnswer`. That function parses the header. It takes a response as the answer, and it takes a data container only if it carries our ID. Anything else is reported as broken. After a killed run, the first thing on the bulk-in pipe can be the middle of a file (no valid header), a zero-length packet, or the old transaction's response. So the first request of a new run fails on data that has nothing to do with it.

Only the caller knows that a transaction is the first of a run, so the transaction layer needs a one-shot hint that the caller sets before that request. `once` takes the hint with `std::exchange`, so it applies to exactly one attempt, and passes it to `readAnswer` along with the operation code. With the hint set, I check whether the first container is ours. It is ours if it parses as a response with our ID, or if it is a data container with our ID and our code. If it is not ours, control goes to a separate routine that drops the leftovers.

The dropping routine has two jobs. If the first piece is not a whole response, the phone is still sending, so I send the class Cancel request. If the piece has a data header, the Cancel names that header's transaction ID, and otherwise it names ours. If the only leftover is a response, I send no Cancel, because the phone has stopped sending and a Cancel now could cut our own data phase short. After that I keep reading pieces with `next(kChunk)` and skip everything that is not a response to our ID. A failed read ends the loop with `failed`. Once our response arrives, I return it as answered and set `leftoversDropped`. Our own data phase may have been thrown away with the leftovers, because it cannot be told apart from them. The flag tells the caller to make the request again instead of trusting the payload.

One alternative is to keep reading until a container with our ID shows up and carry on from there. That breaks when a stale transfer happens to reuse ID 0, and GetDeviceInfo always goes with ID 0 here. It also gets messy inside a data phase that is already partly consumed. A Cancel followed by "wait for our response, then ask again" is simpler, and the retry belongs to the caller.

Outside this file, the header needs the flag on the outcome, the `expectLeftovers` setter, the new `readAnswer` signature and the new routine. The camera's open code should retry GetDeviceInfo a few times. It should retry when leftovers were dropped, and also on InvalidTransactionId (the phone closing the stale session) or IncompleteTransfer (our request cut short by the Cancel). The umockdev phone used in tests should drop URBs submitted by a client that has gone, as the kernel does, so that a killed run can be simulated end to end.

A unit test should queue leftovers on the fake transport, then a stale DeviceInfo response with ID 0, and use two cases. The first is the middle of a file, a zero-length packet and an IncompleteTransfer response to an old ID, which should send exactly one Cancel. The second is only a response, which should send none. In both cases the outcome should be answered, with `leftoversDropped` set, response code 0x2004, and nothing left unread on the incoming side.